Tools that write output files cannot tell when an output name reopens a stream or descriptor the process already has open. Examples are /dev/stdout, /dev/fd/3 or /proc/self/fd/1, or a symlink that leads to one of these. Because of this, two outputs that land in the same place are not caught as a conflict. Tool messages can also end up mixed into data written to standard output. We also cannot tell whether a standard stream redirected to a file is that same file by name. Output names that reach an open descriptor should be recognised, and files should be comparable whether given by name or by descriptor.

Today the identity check only knows names. ZPR_PlatformFile_IsSameRegularFile stats both names and compares device and inode, and only for regular files. There is no way to ask the same question about a file reached through a descriptor, such as a standard stream that the shell redirected to a file. The output-claiming code on the tool side treats only the literal "@STDOUT" spellings as standard. So "/dev/stdout" is taken for an ordinary file path. It goes to ZPR_PlatformFile_NamesSameFile, and the tool does not move its own lines to stderr for it.

For the comparison, I first want a small reference type that holds either a name or a descriptor. A private StatOf helper uses stat when there is a name and fstat otherwise, and it refuses a negative descriptor. The new comparison runs on two such references. The old name-only function then becomes a thin wrapper that passes two name references with an invalid descriptor. Its null check stays, so its behaviour is unchanged. I prefer this to adding separate fd-versus-name variants, because one function covers all combinations.

For recognising descriptor names, I never stat the target of a name that matches a descriptor spelling, so the fallback path matters. A plain stat of /dev/stdout would follow the link and give the same inode as the target. That tells me nothing about whether the name means "reopen fd 1", and it breaks for pipes and terminals. I match the known spellings textually instead. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. For /dev/fd/ and /proc/self/fd/ the suffix is parsed as a decimal number. I reject an empty suffix, any non-digit, and a suffix longer than 9 digits, which keeps the value within int. When a name does not match, I lstat it, and if it is a symlink I readlink it. A relative link target is resolved against the directory of the current name, and I follow at most 40 links. On a match, the descriptor must actually be open, which I check with fcntl F_GETFD, and only then do I report the number. The loop is needed because on Linux /dev/stdout points to /proc/self/fd/1. A user's own symlink to /dev/stdout also has to count.

Edge cases: a link to /proc/self/fd/N whose N is closed returns false. So does a name whose last component is a regular file, and a readlink that fails or returns zero length. The readlink buffer is 4096 bytes less one, so a longer target comes back truncated. Since it then names nothing useful, it will most likely fail a later lstat or simply not match.

Beyond this file, the header needs the reference struct and the two new declarations, and it must include ZprPlatformFile.h. The tool's SameOutput should compare descriptor numbers whenever either side names one. The stderr redirection should trigger for any output that resolves to fd 1. Tests should pin down the following. "/dev/stdout" and "@STDOUT" must count as the same output. A symlink to /dev/fd/1 must resolve to 1. /dev/fd/99 must be rejected while closed. A fifo or terminal must never compare as the same regular file. A descriptor opened on a file must compare equal to that file's name.